The reverse-tunnel code builds its errors from bare integer status codes, and each file keeps its own private copy of those numbers. Error codes should be expressed as the real gRPC status codes, so they cannot drift from gRPC's meanings and are clear at the point of use.

In this file, an anonymous-namespace constant kUnavailable = 14 feeds common::Error::WithCode when addInstance refuses a stream because state_ is past serving. The sibling tunnel files do the same thing with their own copies of 3, 8, 12, 13, 14 and 2. None of these numbers is tied to gRPC's enum, so a typo or a wrong value would compile without complaint. I am not adding a shared header of constants. Instead I will include grpcpp/support/status.h and pass grpc::StatusCode::UNAVAILABLE directly. That removes the duplication at its source.

WithCode probably accepts an int, and StatusCode is an unscoped enum that converts implicitly, so the call should compile without a cast. That is worth confirming, and the same holds for value_or(grpc::StatusCode::UNKNOWN) in statusOf. Behaviour should not change: UNAVAILABLE is 14 in gRPC. A test should check that addInstance after shutdown still reports code 14 with the message "server is shutting down". I will apply the same replacement across the other tunnel files.